The database layer is moving off Qt's SQL module, but the tests still depend on it directly. They take the result of `select` as a `QSqlQuery`, read column names through a `QSqlRecord`, and end a transaction held by a second connection with that connection's `rollback()`. The test suites should talk to the database only through the project's own interface, so they build without the Qt SQL module and keep compiling as the wrapper changes. This covers the hot-line desk, schema, database, customer and archive tests and the helper that picks a customer code. What each test checks must stay the same.

Across the suites, every read goes through `select(...)`, and the result is spelled `QSqlQuery`. Tests then call `next()` and `value(i)` on it. The `calls()` helper in the hot-line desk test goes further: it takes `q.record()` as a `QSqlRecord` and copies each field into a `QVariantMap` by `fieldName(i)` and `count()`. Several busy-database tests open a second connection, make it hold a write transaction, and later release it with `other->rollback()`. All of this ties the test code to the Qt SQL headers and to Qt's own transaction API.

Once `select` hands back the project's own statement type, these declarations stop compiling. That type is `Statement`, and its row description is `Record`. I keep the variables explicitly typed as `Statement` and `Record` rather than switching to `auto`. That way the tests make it obvious which interface they depend on, and a later signature change fails loudly. The `QSqlQuery` and `QSqlRecord` includes go away in each file. For the rollback, I use `exec("ROLLBACK")` wrapped in `QVERIFY`, because the `Database` interface probably no longer offers a rollback helper. This also turns a silent call into a checked step: if the transaction did not end, the retry that follows should not quietly pass or fail for the wrong reason. The same applies in `staleJournalIsNotRolledIntoANewDatabase`, where the rollback happens after the files are copied.

The long-read tests deserve care. `longReadDoesNotHoldUpTheSave` and `readerDoesNotBlockASave` keep a statement alive after one `next()` so that a reader is still mid-query while a save runs. The new type has to keep the underlying statement open for as long as the object lives, just as the old query did. Otherwise these tests would pass without proving anything. `calls()` also relies on `Record` giving column names in select order, and `value(i)` has to line up with `fieldName(i)`.

No new assertions are needed beyond the checked `ROLLBACK`. The existing comparisons already pin the behaviour down: values stored as typed, CR/LF line breaks, seconds kept on unchanged times, ISO dates, NUL stripping, and the integrity check returning "ok". Running them unchanged against the new types is the proof. I also still need to look at whether the test build files link the Qt SQL module for anything else.